Reading a sideways phone JPEG costs two camera-sized bitmaps at once: the decoded picture as stored, then a turned copy. Peak memory roughly doubles for large photos. JPEGs should come out of decoding already upright, with their reported full size upright too, and no second full-size bitmap.

Right now storedPicture hands decodeJpeg a pointer to learn the Exif orientation. decodePicture then turns the whole result with applyOrientation, which allocates a second image of the same size. JPEGs are decoded scanline by scanline anyway, so each row can be placed straight into its turned position. I'll pass true to decodeJpeg so it turns while decoding. The JPEG branch then stops setting orientation, so decodePicture's later turn should see the default and do nothing. I still need to check that this holds. PNG keeps turning afterwards, since its decoder produces a whole image at once.

Writing one source row into a column of the target touches a cache line per pixel. So the decoder should buffer a strip of rows and place them with the same tiled copy applyOrientation uses, which means generalising placePixels into a row-range placeRows. fullWidth and fullHeight must swap for orientations that exchange sides. I should also check how the reduced-size scale choice reads minWidth and minHeight against stored sides. The test should use a size that is not a multiple of the strip height or the tile side, so that the partial last strip and the partial tiles both get covered.